The dialog code is tied to SDL: callers hand it an SDL window as the parent, and an unavailable dialog is reported as if it must always be a named external program. The runtime is being split so that more than one window system can drive it. Dialogs should therefore take their parent in a toolkit-neutral form. Failure reports should describe generally what could not be started.

Today `run_dialog_program` takes an `SDL_Window*`. `x11_window_of` queries SDL's WM info for it, and when the subsystem is X11 it returns the window id. That id becomes `--modal` and `--attach=<id>` on the dialog program. On failure, `DialogUnavailable` carries just `kDialogProgram`, and `report_unavailable` wraps it in "the program \"...\"". The runtime is moving SDL behind a window-system abstraction, and the application layer still casts `toolkit_window` to `SDL_Window*`, so the SDL type leaks into callers. I'll take an optional parent window holding the native and toolkit handles and do the cast only inside the SDL-aware dialog code. An absent parent and a null toolkit window both mean no parent. A non-X11 system also gets no parent, so the dialog still opens, just not attached.

Since other dialog backends may fail for reasons other than a missing program, the error field becomes a phrase describing what is missing. This file builds "the program \"...\"" itself, and the reporter just says "needs " plus that phrase. The message-box type and `show_warning_box` change to the same parent form. A test should check that no parent gives no `--attach` and that a failed start's message names the program.